The program links WebKit directly into its main binary. The browser panel therefore depends on a WebKit library being present, even for users who never open the info page. The web engine should be a separately installed, loadable piece. The program should find it beside itself in a build tree or in the installation's library folder, and run without it, leaving the info panel empty, when it is absent.

This test file simulates an unavailable engine with WebEngineUnavailable. That fixture registers a fake wxWebViewFactory under wxWebViewBackendWebKit for its lifetime, and afterwards restores wxWebViewFactoryWebKit. Restoring wxWebViewFactoryWebKit needs wx/gtk/webview_webkit.h, which ties the tests to WebKit being linked in. Once CWebBrowser asks WebEngine::IsInstalled() and builds through WebEngine::MakeView(), the browser stops consulting the wx backend registry. The fake factory would then no longer make the engine look missing. It also only works if the tests link WebKit, which is exactly the dependency being moved out.

The honest way to make the engine absent is the same way a user's machine lacks it: the module folder holds no engine module. Folders::ModuleFolders() honours TIKORA_MODULE_DIR alone when it is set. So the fixture can own a TempFolder and a ScopedEnv pointing TIKORA_MODULE_DIR at that empty folder, and it can drop the webview_webkit include. Member order matters here, because the folder must exist before the variable names it and outlive its restoration. The test main sets TIKORA_MODULE_DIR to the build folder without overwriting, so a test run may point elsewhere. Existing tests that use the fixture should still see an empty panel. It probably needs checking whether the loader caches its lookup across tests.